Writing a logical value to a solver option currently stores it in flag options and in integer options that a client shows as TRUE/FALSE, and reports success. Flags are meant to be written as integers only, so a logical write should be refused with a general failure and leave the option's value as it is. Clients must still be told the value the table keeps, so that any TRUE/FALSE display stays in step.

Right now `SolverOptionTable::SetFlag` finds the slot and, for a flag or a boolean integer, calls `StoreWhole`. It then points the clients at the staged or in-force value and returns `kOk`. For any other kind it returns failure, but it still calls `MarkChanged` and `Notify`, passing the raw 0/1. I want every logical write refused, whatever the slot kind, so the function always returns `status::kGeneralFailure` and never stores anything. With nothing stored, `MarkChanged` has nothing to report and goes. An unknown number keeps returning failure early, with no notification.

Returning failure without notifying would be simpler, but a client that flipped its display when it sent the value would then drift from the table. So I keep `Notify`, and for flag and integer slots I pass the kept value, `requested` when the slot is staged and `in_force` otherwise. I drop the `boolean` test, because any integer slot now reports its kept integer. Other kinds still get the 0/1 they sent. Whether `StoreWhole` keeps other callers needs a look. The engine test should check three things: a logical written to a flag option is refused, the flag keeps its value, and the client is told that kept value.